The player engine trusts whatever the audio player reports, even when the report concerns a file it has already left. After the queue ends, the finished player's last pause or tick can flip the engine from stopped to paused. When the next track starts, a late tick or the old duration can briefly show up as the new track's, so Previous can restart the track when it should go back. When the audio output cannot be opened, nothing tells the user: the engine looks as if it is playing or paused at zero. The system media controls also cannot start playback or change the volume. Each report should belong only to the load it describes. A failed output should tell the user which driver and device failed, and should leave the engine idle with the path kept so that pressing play tries again.

Right now `_wireStreams` connects the active player's position, duration, playing, seekable, buffering and waveform signals straight into engine state. `_cancelStreams` drops the connections, but the same player object keeps emitting reports about the file it is letting go of, and nothing separates those from reports about the new one. In `enterEndOfQueueState` the state is set to stopped and the position to zero, but the ended player's `playingChanged(false)` arrives afterwards and the handler turns it into paused. A late tick then restores the old position. During a handover, a tick after the reset to zero or the old track's duration lands on the new track. That makes Previous half a second in behave as if we were deep into the track.

I'll tag every subscription with a load serial. A new `_beginLoad` cancels the streams, bumps `_loadSerial` and clears `_positionKnown`. `play` calls it where it bumps `_loadGeneration`, `stop` calls it in place of the bare `_cancelStreams`, and the end of the queue bumps the serial too. The lambdas capture the serial, and their reports count only when it is still current and the load has been opened. `_openLoad` marks it opened once the open returns, and at that point it pulls duration, seekable and buffering from the player. That replaces the `adoptDuration` flag, which was only a patch for the crossfade case where the incoming player reported its length before it was subscribed. Reading the player at open time covers both paths the same way.

I could reuse `_loadGeneration` instead of adding a serial, but it is a published property with its own meaning, and the `samePath` handling suggests it is not bumped in exactly the places I need. A separate private counter is simpler. The completed and output-failed handlers check only the serial, not the opened state, because they must be able to arrive before the open finishes.

Separately, the playing handler leaves the state alone while it is idle or stopped. Only an explicit play, resume or paused load leaves those states. I'll also expose `positionKnown`, published alongside the others, so the UI can tell "zero because nothing ticked yet" from a real zero. The first tick of a load triggers a full `_notify`.

For the output failure, the player emits `outputFailed`, and `_onOutputFailed` records the failing load. It clears the watchdog, waveform, position and duration, sets the state to idle and keeps the path. It then shows a toast built from the output's driver and device, leaving out "auto" and empty values. `play` must not then mark the state as playing or count a play for that load, so it compares `_outputFailedLoad` against the load it captured. The media session gains the play and volume connections, and `_showInSession` runs at construction.

Tests should pin several behaviours. After the queue ends, the ended player's pause and tick leave the engine stopped at position zero with no path, and play then starts the first entry. With the open held, a late tick, the old duration or a non-seekable report from the replaced file must all be dropped. The crossfade test should have the incoming player report its duration on open rather than mid-fade. An ALSA output on a device that does not exist should produce the exact toast text and leave the engine idle with the path still set.